When a log time carries a UTC offset and falls on a day whose instant cannot be held in 64-bit nanoseconds since 1970, `parse_log_time` silently produces a wrapped, wrong instant. Such days should be rejected with an "Invalid datetime: …" error, as they should without an offset.

With an offset, `parse_log_time` builds "{date}T{time}" and passes it to `parse_minutes_with_offset`. That function parses the local minutes and returns `Instant((local - *offset).time_since_epoch())` with no range check, so a year such as 1000 or 9999 overflows the nanosecond count. I will add a local-year check against `kMinYear`..`kMaxYear` inside `parse_minutes_with_offset`, which returns "out of range", so other callers are covered too. I will also check `date.year()` in `parse_log_time` before that call. Otherwise the user would get the parser's message instead of the documented "Invalid datetime: {date} {text}". On that path the raw trimmed text goes into the message, not "{hour}:{minute}", and the header comment needs to say so.

The tests should pin the exact messages for 1000-01-01 with and without "+0000", and for 9999-12-31 with "-23:59". The last case has a negative offset that pushes the instant even further past the limit. They should also confirm the no-offset path still reports "1000-01-01 0:0".